The editor always shows its interface in one language, whatever the user's preference. Users want the menus, dialogs and other text in their own language. They also want to choose that language from the Help menu, so the editor is usable for people who don't read the current language.

Today main sets the style, installs the design font substitutes and sets the Tahoma 8 font. After that it constructs WidgetDialogs and the rest of the startup. Nothing loads a translation, so every tr() call returns the source text. Qt's tr() resolves against the translators installed on the application when the string is created. Because of that, a translator installed after the main window exists would leave already-built menus, such as those from TmainWindow::buildMenus, untranslated. That is why I install the language right after the font and before WidgetDialogs or any window is constructed.

I keep the loading logic in a separate EditorLanguage unit rather than inlining it in main. The new LanguageMenu on the Help menu probably needs to share the notion of the chosen language with it. Switching language from the menu likely takes effect at the next start, since existing texts won't retranslate themselves. That still needs checking. A test should pin down that a saved choice is loaded before the first window's texts are made. It should also check that a missing translation falls back to the source text.